Tables that draw and measure text cell by cell are slow. Each call that measures text or asks for a font builds a new Qt font from the LOGFONTW description. Qt then resolves the family and loads the font engines again on first use, and shapes the text from scratch, even when the same short numbers are measured again and again. That setup costs more than the measuring itself. Measuring and font conversion should become cheap for fonts and texts that repeat. Results must stay exactly what a fresh font would give, and this must hold across threads.

Today ToQFont builds a fresh QFont from the LOGFONTW every time. It substitutes the face name, then sets the pixel size, weight, italic and the other attributes. QtTextMeasurer::TextWidth wraps that in a new QFontMetrics and calls horizontalAdvance. Because every call makes a new QFont, nothing that Qt resolves for one font carries over to the next, and a table pays for family resolution and engine loading on every cell. Copies of a single QFont share that resolved state, so keeping recent QFont objects around and handing out copies is enough to avoid the repeated work.

Qt keeps font engines per thread, so one global cache shared across threads would be wrong. I am making the cache thread_local. Inside it I keep a small fixed ring of recent descriptions, 16 entries, found by a linear search on LOGFONTW equality and replaced round-robin. I am not using a map keyed on LOGFONTW: the set of fonts in use at once is small, and a bounded ring cannot grow without limit. Each entry also holds a QHash from text to width. Shaping is the expensive step, and tables measure the same short strings over and over. I only keep texts of up to 64 characters and clear the hash once it reaches 4096 entries. A longer text is measured directly without being stored. The old body becomes an internal MakeQFont, ToQFont returns the cached copy, and a new FontTextWidth in the header serves the measurer.

Edge cases. An evicted description has to come back identical, which holds because MakeQFont is deterministic. The width hash lives inside its entry, so it is dropped along with the font and never answers for a different description. Clearing the hash when it fills must not change any answer. The equality check on LOGFONTW presumably compares every field, face name included. That needs a look, because a comparison that skips a field would merge different fonts.

A test should measure two sizes and check that each description keeps its own width across repeated calls. It should then cycle through more than 16 descriptions and confirm the first one still gives the same width. It should measure 5000 distinct texts to force the hash clear, and check that a 100-character text matches a direct horizontalAdvance.